Every parameterized test suite repeats the same inline lambda that turns a case's `name` field into the gtest test name. That is needless duplication across many test files. These suites should share one common naming helper so that each case struct is named consistently and the copies cannot drift apart.

In this upload test file, the `INSTANTIATE_TEST_SUITE_P` for `LineCase` ends with a lambda taking `::testing::TestParamInfo<LineCase>` and returning `std::string(info.param.name)`. The same lambda appears with other parameter types across the tests: `EscapeCase`, `FailureCase`, `DeleteCase`, `RangeCase` and others. One import test already uses a generic `const auto&` form. Every other copy hard-codes its struct type. I'm replacing all of them with one generic callable, `testsupport::CaseName`, in `support/CaseName.h`. It is written once and reads `info.param.name` for whatever parameter type it is given.

The callable needs a templated `operator()` so that any case struct with a `name` member works. Some cases use `const char*` names, so converting through `std::string` keeps the current behaviour. gtest still requires names to be unique and made of valid characters, and the helper doesn't change that. Each affected file needs the include. The test names should come out identical to today's, so no filters or reports break.